When a visitor asks for a path the site has no page or file for, the server answers with a bare plain-text "404 Not Found". The site should let its own page answer instead, keeping the 404 status but showing the site's usual look and a link back to the home page. This should hold for missing .asp pages, .html links, images and folders alike.

Today a missing path ends in one of several places, and each writes its own plain "404 Not Found". serveFile calls plain(res, 404, ...) when open fails or the target is not a regular file. The .asp branch of serve does the same when pages_.find misses. A site page cannot take over while those spots answer on their own. I want serveFile to report false without touching the response. Then serve can send every miss, including a folder with no index.html, to one notFound helper. PageRegistry needs to hold an optional not-found Page next to pages_, with a setter and an accessor that gives null when none is set. That way the plain-text answer stays as the fallback for sites that set nothing.

The page sets Status to 404 itself. The helper runs it with no form, so a POST never reaches it as a form. The site registers its page alongside the home page. A test should fetch a missing .asp, a .html link, an image under /images/ and a folder ending in "/". Each should return 404, Content-Type "text/html; charset=gb2312", the page title and the link back to /index.asp.